The blitter benchmark suite measures sprite blits and paletted conversions against SDL2 and pixman. It does not measure the stretched (nearest-neighbour scaled) blit at all. That path is used for whole-frame upscaling and for scaled sprites, so any slowdown there goes unnoticed, and we have no idea how it compares with the reference libraries. Add stretch rows to the benchmark. They should cover a full-frame 2x upscale, a 2x magnify and a 0.5x minify of a 256x256 sprite, each plain and with 50% alpha. Report per-pixel times for our code, SDL2 and pixman side by side, as the other rows do.

The benchmark file already has a pattern for each family of rows. A function takes the benchmark state and an implementation name, builds our image plus SDL and pixman peers through helpers like SdlCopyOf and PixmanCopyOf, and runs the operation under the timing loop. It calls ClobberMemory each iteration and finally calls SetPixels to get per-pixel rates. RegisterAll then wires named rows to lambdas for the chosen implementations. The paletted rows are the nearest example. Nothing covers SoftBlitStretch, so I am adding a Stretch32 function with the same shape, limited to 32-bit depth. That is the common case for scaled output, and it keeps the peer pixel formats simple: XRGB8888 for SDL, x8r8g8b8 for pixman.

For inputs I seed an mt19937 with a fixed value and fill both source and destination with FillRandom over pitch times height. Results then repeat between runs, and the destination's prior contents matter for the blended mode. The destination is a frame of frameW x frameH, and the scaled rect sits at its top-left. DrawClipRect is set to the full frame, so clipping never trims the work and all three libraries write the same destW x destH area. SetPixels counts destination pixels, because that is what a stretch actually produces. Counting source pixels would make minification look four times cheaper than it is.

Each peer needs its own way to express scaling. SDL has SDL_BlitScaled with a destination rect. Blend mode NONE matches mode 0, and BLEND with an alpha mod of 128 matches mode 1 at 128. pixman has no scaled composite call. Instead I put a scale transform on the source image, using the ratio of source size to destination size in fixed point, and set PIXMAN_FILTER_NEAREST so it matches our nearest-neighbour sampling rather than bilinear. Mode 0 maps to PIXMAN_OP_SRC. Mode 1 maps to PIXMAN_OP_OVER with a solid mask from SolidMask at 128*257, the 16-bit form of 128, following how the existing alpha rows probably build it. Our own call is SoftBlitStretch with the dest rect, after SetDrawState(mode, 128). I still need to check that SetDrawState is the right way to give the stretch path the mode and alpha, as it is for the sprite rows.

There are edge cases in the sampling. SDL_BlitScaled and pixman's transform may pick slightly different source texels at non-integer ratios. For 2x and 0.5x the ratios are exact, so the work is equivalent, and the 320x240-to-640x480 row is also an exact 2x. This is a throughput benchmark, not a correctness check, so small sampling differences would not skew the timing anyway. The frame for the sprite rows is 640x640, which is larger than the 512x512 result, so the destination stays inside the frame.

Registration uses a small factory lambda that captures the sizes and mode and returns the (state, impl) callable that Register expects. All rows go against the `all` implementation set, since SDL2 and pixman can both scale. The full-frame row runs only in mode 0, because an opaque upscale of a whole frame is its real use. The sprite rows run in both modes.

For verification, every new row should run for all three implementations without crashing. Per-pixel numbers should come out in the expected order, with the blended mode costing more than the plain one. I should also confirm once by eye that the pixman transform actually scales the output. An inverted ratio would quietly sample the wrong area and make the timings meaningless.